The temporary-directory helper and the Intel HEX parsing helpers live in korax's own test support, so any other test program wants them has to copy them. Move them into a shared test kit that other test code can reuse. Then switch korax's tests over to the shared versions. The driver, encoder, conditional-assembly, hostile-input and object-writer tests must keep checking exactly what they check today.

The driver tests take TempDir from test_support.h, and they decode written object files with test::HexData, which returns the data bytes of an Intel HEX text. The other test files do the same and also use test::ParseHex, test::HexRecord and test::CurrentDir. These helpers are not specific to korax. They are being moved into a kit::test namespace behind intel_hex.h and temp_dir.h. HexData becomes IntelHexData, ParseHex becomes ParseIntelHex and HexRecord becomes IntelHexRecord. I could leave forwarding aliases in test_support.h instead of touching every test, but that would keep two names for one thing. Renaming at each call site keeps the origin visible.

In this file I add the two includes and point the using-declaration for TempDir at kit::test::TempDir. The two calls in ErrorSummaryAndExitStatus and EndInsideAnIncludeFileEndsBothPasses become kit::test::IntelHexData. Their expected bytes stay as they are: {0x2C, 0x90, 0x01, 0xF4} for the run with two errors and {9, 1} for the run with the include file. The same swap goes through the encoder, conditional-assembly, hostile-input and object-writer tests. The object-writer test depends on IntelHexData still checking the record checksums, so the new helper has to keep doing that. No new test is needed. The existing expectations passing unchanged is the proof that the move preserved behaviour.